Saving a buffer over an existing file fails when the user may write that file but not read it. The save should simply replace the file's contents, because writing needs only write permission. The failure also wrongly reports a permission problem for an operation that is allowed.

WriteWholeFile opens the target through OpenRegular with O_RDWR | O_CREAT, then truncates it with ftruncate and writes the bytes. It never reads from the descriptor. Asking for read access means open fails with a permission error on a file whose mode grants only owner_write, and the save is reported as failed. The fix is to request O_WRONLY instead. ftruncate needs only a descriptor open for writing, so the comment's point still holds: the file is emptied only after OpenRegular has confirmed it is a regular file. I should still check whether OpenRegular itself probes the file in a way that needs read access.

The test creates a three-byte file and sets its mode to owner_write only. It saves over the file and expects no messages and the path to be recorded. It then restores read permission and checks that the file now holds 128 bytes. Root ignores permission bits, so the test skips when geteuid is 0.